The copying model parameters can only be set up from a whole snp_set, so they cannot be built from the plain ordered list of sites a run already holds. That ties the parameters to the container and makes them awkward to set up in isolation, for example in tests. They should be built from the sites in catalogue order, without needing the container. Also, impossible model sizes (fewer than 3 haplotypes in the pool, fewer than 1 conditioning haplotype per window) and too short switch probability vectors should raise an exception that the caller can catch, not a fatal log error.

Today setDistances and both initialise overloads take a const snp_set& and read each site with getByIndex(static_cast<int>(i)). The only things they need from the set are its size and indexed access to snp objects in order: a and b for each gap, and again for the first decreasing pair named in the warning. So the dependency on snp_set is incidental. It costs a forward declaration and an include of containers/snp_set.h, and it forces a full container on any caller that only has the sites.

The header comment says the sites are the catalogue's vec_snp, which holds unique_ptr<snp>. A std::span<const std::unique_ptr<snp>> takes that vector as it is, with no copy. I prefer it to a vector of raw pointers, which would need building, and to a template, which would leak into the header. Indexing becomes sites[i] with size_t throughout, so the int casts and the static_cast on sites.size() - 1 go away. The n computation keeps its guard for fewer than two sites. Then n is 0, the vectors are empty, negative stays 0, and we return before touching sites[first]. The header now needs <memory>, <span> and objects/snp.h instead of the forward declaration, and callers pass vec_snp. I still need to check each call site of initialise.

Everything else in setDistances is unchanged. That covers the 64-bit bp difference, the zero-distance floor, and the single warning naming the first decreasing pair and counting the others. The warning about decreasing positions stays a LOG.warning. It is informative, not fatal.

The second concern is error reporting. update(int N, int K) calls LOG.error when N <= 2 or K < 1. update(vector<double>&, int) calls LOG.error when r.size() < rho.size(). These are argument failures that a caller or test may want to catch, so I switch them to throw myException with the same messages. The same conversion is under way in snp_set::interpolateCentiMorgan and haplotype_graph, so this file follows the project-wide direction. The header comment still says N of 2 or less or K below 1 "ends the run". That remains true if nothing catches the exception, but I should check the top-level handler reports myException the way LOG.error did. myException must be declared where this file can see it, probably through the existing utility includes, and I need to confirm that.

Some edge cases. N of exactly 2 must throw because the emission sum up to N - 2 is empty. N = 3 and K = 1 must pass. r with exactly rho.size() entries is accepted, and a longer r is still allowed. A single site or an empty span must give empty t, rho, rho_k and nrho with no warning.

Tests should build a small vector of unique_ptr<snp> with known bp and cm. They should check t scaled by rate or Ne * 0.04, the 1e-5 floor for zero and negative gaps, and that the warning appears once. Each of the three update guards should raise myException rather than aborting, at the exact boundary values.